The batch tool's JSON report cannot describe a run that keeps going past failing pages (the -k option). Today it has one "failure" slot for whatever stopped the run, and "folder" is always a string. A run over files in several folders has no single folder to report. When pages fail but the run continues, those failures are lost from the report. The report should list each failed page by name, with the same failure details the single failure gives. It should also report "folder" as null when there is no one folder, so scripts can tell which pages were left untouched.

Right now JsonDocument puts the report's fields into a fixed array of strings. It writes "folder" as a JSON string, always, and it ends with "message". FailureObject turns a ReportFailure into an object holding operation, path, other, errno, reason and the rest. The only failure in the report is the optional one that stopped the run. RunReport now holds folder as an optional string, because files can come from several folders. It also has an optional list of FailedPageReport entries, each a name plus a ReportFailure, which is filled only with -k. The writer has to follow both of these.

I will let FailureObject take an optional name pointer, defaulting to null. When it is given, "name" comes first in the object, so a failed page reads as its name followed by the usual failure fields. This reuses one formatter instead of copying the field list, so a page failure and a run failure keep the same shape. Folder becomes null when it is absent. The failed-pages field should appear only when the list exists. Without -k the document then keeps its current fields, and an empty list under -k still shows as []. That lets a reader tell "kept going, nothing failed" from "not asked". To insert a field only when needed, the fixed array becomes a vector, and "message" is pushed last so it stays at the end. The old loop found the last field by comparing addresses against std::size of the array; std::size and that comparison work on a vector too, but it becomes an index loop. The array is formatted like pages: each entry on its own indented line, closed on a new line only when it is non-empty.

Tests should check several things. A run without -k must not contain failed_pages. A -k run with no failures must produce "failed_pages": []. Failed entries must start with "name". A report with no folder must give "folder": null. The last field must still be "message", with no trailing comma. Whatever fills failed_pages from PageFailed on the front-end side still needs a look.